The recording test loader stores a whole call record for every load: which operation it was, the location id and the step. Yet the readMeshAndICs tests only ever look at the location ids, in order. To get them, they keep their own helper that strips each record down to its id. Simplify the support loader so it records just the ids of the locations it loads. The tests then read those ids directly, and the test support carries less unused machinery.

Right now RecordingLoader pushes a Call struct with an Operation enum, the location id and the optional step onto a mutable vector in both loadMesh and loadResult, and exposes it through calls(). In this test file, a local loadedIds helper walks calls() and collects only locationId. The other test checks calls().size() against 1 or 3, depending on whether the mesh was delivered. Nothing here reads the operation or the step. The meshLocation id comes first and the result ids follow in load order, so the id sequence already shows mesh-before-results ordering. That is probably why the Operation tag adds nothing. If other tests compare whole Call records, that still needs a look before I drop the struct.

I am choosing to have the loader keep a plain vector of int64 ids behind a loadedIds() accessor, rather than keep Call and add a convenience projection next to it. A projection would keep the unused enum, the defaulted operator== and the step field alive. Both overrides push where.id before serving, and loadMesh still records even when meshes are withheld. That matters, because the invalid-record test still expects three recorded loads in the withheld case. In this file, the first test compares loader.loadedIds() against the mesh id and then results 2 and 1. The second test takes its size. The local helper goes away, and the header comment is reworded to say ids are recorded.